Reading a floppy through a real block device misbehaves in two ways. First, when two reads run at the same moment from different drives and share the same temporary folder, each must still save exactly its own disk, and today there is nothing that confirms this. Second, a boot sector that claims far more sectors than the medium holds should not send the read past the end of the medium. It should not flood the terminal with errors for sectors that do not exist, and the image and its map should describe only the sectors that are actually there.

The reader sizes the disk from the boot sector. When the 16-bit sector count is zero, it uses the 32-bit count. The reader tests in the other file now expect that size to be capped at what the medium holds: a 720 KB disk with media F9 is read as 1440 sectors, not 2880, and a claim of 3000 sectors on a 2880-sector medium yields 2880 with nothing absent. So I need a test against a real loop device showing that the same limit holds when the boot sector is hostile, not just slightly wrong.

For that test I take the sample disk and zero bytes 19 and 20, which clear the 16-bit count. I set media byte 21 to F0 and write 7,864,200 into the 32-bit count at offset 32, which is roughly 3.75 GiB. I then run the CLI's read with TMPDIR pointed at the scratch folder. I check three things. The combined stdout and stderr stays under 20000 bytes, so a line per missing sector would fail clearly. The output image is byte-for-byte the modified disk. The map, read with ReadMapfile for 2880 sectors, marks all 2880 as Good. Together these pin down "stop at the medium": no phantom bad sectors, no padding, no giant file.

The second worry is two reads at once. They share one TMPDIR, so both work under the same working folder. If the working image's name depends only on something the two runs have in common, they could overwrite each other. The resume tests elsewhere use a working file named a.img, which suggests this. I still need to check how the name is chosen and whether it is locked. Whatever the cause, the test must show each output matching its own source.

To make the test meaningful, the second image keeps the sample's first 512 bytes and has every later byte XORed with 0xA5. Both disks then share a boot sector but differ everywhere else. Anything that tells disks apart by boot sector alone, or that mixes up sectors between the two processes, will show up as a wrong image. Both loop devices use --direct-io=on so reads really go to the device. I run the pair six times, since one run can easily miss a race.

RunCommand probably waits for each command to finish, which cannot start two at once. So I add a small SpawnQuietly helper around posix_spawnp that sends stdin, stdout and stderr to /dev/null; a pipe left undrained could otherwise block a child. It returns the pid, or -1 on failure. A matching ExitCodeOf helper waits on the pid and returns the exit status, or -1 if the process did not exit normally. Each spawn goes through env to set TMPDIR, like the single-read tests. Both exit codes must be 0, and the failure messages name the run and the disk.

Beyond these tests, the reader's boot-sector sizing must cap at the medium's real size. The reader-level case tables move to the capped numbers, and the "a stop" case changes its expected count from 3 to 4. I will keep the new block-device tests independent of those unit tests, so a regression in either the sizing or the working-file handling shows up on real hardware paths as well.